In the enhanced transposition cutoff pass of test_node, each child's table probe stalls on a memory miss before the next child is even computed. Nodes with many empties pay this latency once per move. The pass should overlap those table lookups so probing children costs less time.

When n is at least ETC_MIN_EMPTIES, test_node loops over the k moves in list. For each move it builds the child with play_move and immediately probes the table with probe_test_ge (or the non-strict variant). Every probe then waits for its bucket to come from memory, one child after another. The table code also says the probe runs under a lock whose locked exchange lets no load pass, so no out-of-order overlap hides the miss.

My fix is to compute all k children first into a local array of 64 Bitboards, the same size as unused. Right after each child is built I issue a prefetch for its bucket through the new table_prefetch helper. The existing loop then reads children[i] in place of calling play_move again. By the time the first probe runs, every bucket is already being fetched. I am not touching the probe logic or the childStability check. Prefetching is only a hint, so results must stay bit-identical. A test should confirm that search scores and node counts do not change; the only expected difference is speed.